The console needs script files. Typing "@NAME" should run the lines of file NAME in its place, and "@" lines inside those files should run their files in turn. Files may end lines with LF or CR LF. A missing or unreadable file, a script that calls itself directly or through others, or nesting that runs too deep must never hang the console. Each such case should produce a readable message at the point where it happens.

Today CScriptLines is just a vector of lines with constructors and Join, so it cannot read a file or expand "@" lines. I want a file reader that splits on LF, drops a CR before it and keeps a last line that has no line end. It should refuse an empty path or a directory. On top of that goes an expansion into a separate result list. I could splice each file in place with a remove-and-insert at an index, and I keep that as a single-file helper, but repeated splicing grows quadratically on large scripts. Expansion appends to a fresh list instead and recurses through a chain of files being included.

For cycle detection the chain holds a weakly_canonical identity of each file, so "a.sql" and "./a.sql" count as the same file. Depth stops at kMaxIncludeDepth. An error brings no lines. It records a Notice whose position is the current output size, so the message belongs before the next expanded line, or at the end. The message is CP932 text followed by the name exactly as written. Tests should cover CR LF and an unterminated last line, a file that includes itself and two files that include each other, the depth limit, a bare "@", and where each notice lands. The console's submit path probably needs to print these notices in order.